The sample game generator writes the IMG archive, the dialog character table and the lengths table, but it has no messages file. The sample set should also include kz7msg.dat, the messages stored behind a header of positions and sizes, so tools that read message files have sample input. The usage text should list it too.

Today sampleGameBuild assembles the sample game through a builder b, appends the dialog character table and the lengths table to b.game.files, and returns the game. Nothing produces a messages file. The fix is to ask the message builder, which probably lives behind the sampledata header that this file does not include yet, for the bytes. Then I append them as one more file entry with a short description. Before appending, I route the result through b.need with the messages name, the same way as the other parts that can fail. If it comes back empty, I copy b.error into error and return std::nullopt. A failure must never yield a partial game.

The usage string in the messages header also needs a line for kz7msg.dat, since it lists every output file. A test should check that the built game contains this file with the expected bytes. It should also check that two runs give identical output, as the usage text promises.